The demo's --connect always connects to the first listed port with "Auto", so the baud rate is searched for. With a receiver whose rate is already known, that search reads data at wrong rates first, which wastes time and can produce garbage along the way. I want to say the rate on the command line as --baud N, used only together with --connect. It should accept exactly the fixed rates the search itself tries, and refuse anything else, or --baud given without --connect, with a clear reason. The help text should list it alongside the other options.

Today ConnectWithoutDialog passes the literal "Auto" to connection_->Connect, and DemoOptions only records the bool connect. The parser already validates one fixed rate, for --sim-baud: it parses the text as an int, refuses kAutoBaud, and requires ParseBaudSelection to agree with the number, then fails with a message listing 4800 up to 921600. The new option needs the same rule, so rather than copy that block I'll pull it into a small helper that goes through ParseBaudSelection and rejects the Auto result. Both --sim-baud and --baud then use it, and the list of rates lives in one constant that both error messages share. Storing the result as an optional int, connectBaud, lets ConnectWithoutDialog pass the number as a string when it is set and "Auto" when it is not. That way the connection controller's interface stays the same.

The edge cases are a rate the search never tries (1234), zero, and --baud without --connect. Zero probably fails inside the selection parsing or on the Auto check, but I'd rather have a test pin that down than rely on it. The missing --connect needs its own check after the loop, next to the existing one that makes the --sim-* options require --simulate. Otherwise a lone --baud would be silently ignored.

In the command-line tests I'll add --baud 921600 to the screenshot-run case and expect connectBaud to be 921600. The three bad cases go into the refused list. The help now lists one more option, so the count of options goes from 20 to 21, and the every-listed-option-is-taken check covers the new row.